The Bluetooth connection flow in MainWindow is being moved out into its own object, so MainWindow will no longer have a dataReceived slot. The model-profile test still feeds the camera's hardware-information reply through that slot. It has to keep checking that the reported model gets applied and written to the default file.

Right now the test makes a MainWindow and pushes each packet of the hardware-information reply into it with QMetaObject::invokeMethod(m_window.get(), "dataReceived", ...). MainWindow is losing dataReceived, slotGetHardInfo, m_ble and the hardware-info timers, and a BluetoothFlow member takes them over. Once that happens, invokeMethod will return false and the QVERIFY fails. Calling a method on the new flow object by name would tie the test to another internal name.

The steadier seam is the BLE interface itself, because that is where the bytes really come from. So I'll find the BLEInterface among the window's children with findChild, check that it is there, and emit its dataReceived signal for every packet. Whatever sits behind it then handles the reply the same way it would a real one. This relies on the interface being a descendant of the window through QObject parenting, which I still need to confirm. I also need to add the bleinterface.h include. The checks that follow stay as they are: the combo box shows the applied model and the default file stores that version.